Some windows draw fixed, hand-designed captions in their own fonts. If a caption holds a character that font lacks, Qt quietly substitutes another face, and the designed look breaks unnoticed. Such windows should be marked as having fixed captions. A test should fail whenever any label or button text in a marked window has a character its font cannot draw.

Today nothing checks that a designed window's texts are covered by the fonts its controls use. Qt falls back to another font per glyph, so a stray accented letter or symbol renders in a different face with no error. A window with a fixed set of captions should never need that fallback. So I want the design record to state it: a `fixedCaptions` flag on `WindowDesign`, set to true in the design that has a NoCaption border and centred placement. The test can then read it through `DesignedWindow::design()` and does not keep its own list of window names.

The test calls `prepareApplication` and opens every registered window. It skips any that is not a `DesignedWindow` or lacks the flag. For each QLabel or QAbstractButton under `area()`, it walks the text as UCS-4 so that surrogate pairs are checked as whole code points. Each character must be whitespace or pass `QFontMetrics::inFontUcs4` for that control's font. The failure message names the window, the control's objectName and the hex code point. Windows are closed after each marked one. A final check that at least one window was examined keeps the test from passing emptily if the flag is ever dropped.